Several test files each define their own copy of the same helpers. These include the aggregating Outer object, the interface-owning Ref, the typed-VARIANT builders and the fixture that loads the module. The copies have already drifted apart. The tests should share one definition of each helper so they stay consistent.

This exports test defines its own Outer, an IUnknown that aggregates a DataObject. Its QueryInterface forwards to inner without checking for null. Its Release calls inner->Release() before clearing inner. The host exports test has a near-identical Outer that guards a null inner with E_NOINTERFACE and clears inner before releasing it. That is the drift: two aggregation fixtures with different behaviour. The fix is to move one Outer into a shared support header. Both tests then include it, and the host test pulls it in with a using of zk::test::Outer. I would rather not patch the weaker copy in place, because it would drift again.

The shared Outer should carry the host test's safer semantics: a null check before forwarding, and clearing inner before the last Release, so a re-entrant call does not touch a dead pointer. The same consolidation reaches Ref, Typed, ObjectIn and the dlopen fixture. The host tests also need their `out()` calls renamed to `outVoid()`. The existing aggregation tests should keep passing unchanged in both places: identity owned by the outer, forwarded QueryInterface, and the inner released when the last outer reference goes.